Each caption entry in the scheme descriptions repeats a box name that its caption source already implies, so the two can drift apart (the jolly box is spelled "Jolly" in one scheme and "jolly" in others). Captions should need only a label and a source, with the box resolved consistently.

Today each caption in makeScheme4b, and in the other scheme builders, is a triple: label, CaptionSource, and a box name such as "E17" or "jolly". That box name restates what the scheme already knows. Final matches result_box ("E77" here), and PartialOnJolly matches the target of the mirror entry. The Data and Partial sources probably correspond to the scheme's data and partial boxes. Keeping both copies by hand invites mismatches, and the "Jolly" in scheme 4a versus "jolly" in schemes 4b and 5 is exactly that kind of risk. Rather than just fixing spellings, I am dropping the third field everywhere so there is one source of truth.

The caption struct and whatever reads it probably need to change to look up the box from the source. I still need to check how Partial and the Data sources map in each scheme, and how PartialOnJolly should pick the mirror's target. Every scheme builder has to change together. A test should pin down that each scheme's captions resolve to the same boxes the old literal names gave, including "E77" and the jolly box.